In the test program driver, checking whether the program is still running can silently consume its exit status. If a test asks whether the program is running after it has already ended, a later wait for exit no longer returns the real exit code. It gives -1 after the full timeout. Tests need the true exit code no matter how often they checked the running state first.

Right now `Running()` calls `waitpid` with `WNOHANG` and only compares the result against 0. When the child has ended, that call reaps it but throws the status away and leaves `pid_` set. A later `WaitForExit` then calls `waitpid` on a pid that is already reaped. That never returns `pid_`, so the loop sleeps in 50 ms steps until the deadline and returns -1. The destructor probably also still acts on the stale `pid_`, which needs a look.

I want a single place that reaps the child. It should clear `pid_` and store the decoded status in a new `exitCode_` member, using the same `WIFEXITED`/`WEXITSTATUS` and 128 + `WTERMSIG` mapping as before. `Running()` and `WaitForExit` both go through it, so whichever one notices the exit first keeps the code for later callers. `WaitForExit` returns -1 only if the program is still running at the deadline. Calling it again after the program has exited should keep returning the stored code. A test should start a program that exits with a known nonzero code and poll `Running()` until it turns false. It should then check that `WaitForExit` returns that code right away. Another case should cover a program killed by a signal.